Seed planning is slow on large, smooth images. Both passes over the gradient field in `plan_seeds` are bound by per-pixel dependencies rather than by the work itself. This is worst in flat regions, where long runs of pixels land in the same histogram bin or fall below the threshold. I want these passes to run noticeably faster, with results that stay bit-for-bit identical. That means the same maximum (NaN and signed zero handled as today), the same seed order, and the same used flags for every pixel. Bits past the last pixel in the used map must stay clear.

Today each chunk finds its maximum with one running `max`, so every comparison waits on the previous one. The second pass does two things per pixel. It increments `counts[c][bin_of(...)]` for pixels above `threshold`, and it calls `plan.used.set(i, true)` for the rest. In a smooth area, consecutive pixels hit the same bin, so each increment must wait for the previous store to that counter. Consecutive below-threshold pixels do a read-modify-write on the same byte of the bitmap. The arithmetic is trivial, and those store-to-load chains are what limits speed.

For the maximum, I keep four running maxima striding by index modulo 4, then handle the tail and merge them. This yields exactly the same value because every update uses `>`. A NaN magnitude never replaces anything. A −0 never displaces the starting +0. A stored maximum is never NaN, so merging the four values with `>` gives the same result as the sequential scan. For the histogram, I use four partial histograms indexed by `j & 3` and sum them into `counts[c]` at the end. The sum cannot differ from the current counts. For the used map, I gather the bits of eight pixels in a register and write the whole byte once through `plan.used.bits()`, so the bit container has to expose its raw bytes. An alternative would be to keep `set` and only split the histogram, but the bitmap chain would remain. Also, `set` writes only true values, while a byte store writes zeros too.

Writing whole bytes has consequences I need to check. It is only correct if every chunk starts on a multiple of 8 pixels. Otherwise two parallel chunks would overwrite each other's byte. I need to confirm how `chunks` sizes its chunks; they are probably a large power of two. It also assumes the used map starts zeroed, or at least that clearing bits for above-threshold pixels matches what `set` would have left. For the final partial byte, `stop` clips at `end`, so bits beyond the last pixel are written as 0. `std::min` may need `<algorithm>` in this file. The `partial` arrays hold 4 × `kBins` 32-bit counters per chunk task, which is acceptable on the stack.

A test should compare `plan_seeds` against a plain sequential reference. It should check the order (strongest bin first, ascending index within a bin), every used bit, and that trailing bits in the last byte stay clear. The field sizes should cover fewer than eight pixels, exactly one byte, a size ending mid-byte, and several chunks plus a remainder. The data should include NaN, zeros, runs of equal magnitudes, and runs below the threshold.